The load benchmark reports only times, so we can't see how much memory loading a full set of nine files costs. A set is read once and then held for the whole session, so memory matters as much as speed. I want the benchmark to also report how much resident memory loading adds at its peak and how much is still held once the set is loaded, each as a multiple of the set's size on disk. The numbers should be medians over several runs and not be skewed by whatever the benchmark built before. The report should also state the targets we aim for.

Right now the benchmark builds a set in a temporary folder and times several things: loading the whole set, releasing the open set and loading again, reading the same bytes raw, and sorting 65,535 guests. It prints the ratio of load time to raw read time. Nothing measures memory. Meanwhile the reader is being changed so that repeated short texts are decoded once and shared, and so that each record's reader no longer builds its "Record N of label" string up front. Without a memory figure, I can't tell whether those changes help or how close we are to a budget.

Measuring inside the same process won't work. By the time the load timing runs, the benchmark has already generated the set, the wide hostile file and earlier loads. The allocator keeps freed pages, and VmHWM has already been raised by that earlier work. So I re-run the benchmark's own executable as a child process with a mode flag, a folder and a program folder. When main sees exactly four arguments and the first is the flag, it skips the benchmark entirely. It creates a QuietPrompter and a TB4Server, loads the set once, and prints two byte counts: the peak growth and the lasting growth. The flag is internal; the parent passes it when it starts QCoreApplication::applicationFilePath().

For the figures I read /proc/self/status and parse the "VmRSS" and "VmHWM" lines. Their values are in kB, so I multiply by 1024. If the file or the key is missing, the function returns 0, so on a system without procfs the figures degrade instead of crashing. The baseline is the larger of VmRSS and VmHWM taken just before loading. Peak growth is VmHWM after the load minus that baseline. Lasting growth is VmRSS after the load minus the baseline. Subtracting from the larger value keeps process startup, which may have briefly raised the high-water mark, from being counted against the load.

The parent runs the child min(runs, 5) times. It waits without a timeout, reads stdout, trims it and splits on a space. It keeps a pair only if exactly two numbers come back, so a crashed child or one with stray output is skipped rather than poisoning the median. Each list is sorted and the middle element taken. An empty list yields 0 rather than indexing out of range. With an even count, size/2 picks the upper middle, which is fine for a benchmark. Results are converted to MB using 1e6, matching how the hostile file size is already printed.

The report gains two lines. One gives the peak as MB and as a multiple of the set's bytes on disk. The other gives the lasting growth the same way, with a target of at most 3 x. The existing load / raw read line also gets its target, at most 6 x, printed beside it so the goals sit next to the numbers. The multiple uses `bytes`, which probably already holds the set's total on-disk size from the raw-read step; I should confirm that before relying on it. I also need to include QProcess, and make sure std::sort is available through whatever header is already pulled in for the medians.

This is a benchmark, not a test, so nothing asserts. The thing to check by hand is that the lasting figure drops once the shared texts are in place, and that the child mode works from a plain build with only Linux procfs assumed.